The analyse command's sources and its tests have drifted from the project's formatting style. Some loops with a one-line body sit on the same line as the `for`. Runs of declarations and struct fields have their names, `=` signs and trailing comments out of line. Some long concatenated expressions wrap in ways the formatter would not choose, and `struct stat status{}` is spelled differently from elsewhere. Running the formatter over these files now produces a noisy diff, so real changes are hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file for the analyse command has a few spots the formatter would rewrite. `splitWords` keeps its loop body `words.push_back(word)` on the `for` line. In `AMatedSideHasNoBestMove` the declarations of `mated` and `engines` are not aligned, and neither are `mark`, `engine` and `cases` in `RefusesBadArgumentsBeforeStartingTheEngine`. The "dies in the search" script string in `EnginesThatFailAreReportedAndStopped` hangs off `helper +` on the same line. The continued string literal in `SendsTheSessionAndWritesTheLines` also sits at a different indent from what the formatter wants.

Nothing here is wrong at runtime. The problem is that the formatter's output differs from what is committed. I want the sources to be fixed points of the formatter. Then later edits to analyse show only real changes.

I could ignore these blocks with formatter-off comments or loosen the style rules. Either would leave the style inconsistent across the project. Reformatting the files themselves is cheaper and keeps one rule. I will take the formatter's choices as they come, even the ones that look a little odd. Examples are the extra indent on the continued literal inside `runCli(...)`, and `struct stat status {}` / `struct sigaction action {}` with a space before the braces. Hand-tuning any of them would just bring the drift back.

Several sibling files need the same pass. The request and result structs need their field comments aligned, and `MovetimeSlackMs` needs lining up with `OpenSearchWaitMs`. Other edits include one-line loops and an `if` split onto two lines, and the `MultiPV` lambda expression rewrapped. In the engine-running code, the `StopTimeout` message joins onto one line, the Check condition is rewrapped, and the Spin declarations are realigned. None of these should touch tokens beyond whitespace and line breaks. The string literals split across lines must still join into the same text. For example, the script body for the "dies" engine and the `--option` arguments passed to `runCli` must stay byte-for-byte the same.

No new test is needed, because behaviour must not move. The existing CliAnalyse tests should pass unchanged, and those tests are the check that nothing but layout shifted. These include the expected multipv output, the refusal cases leaving no `started` mark, and the failure messages such as "ended during the search (killed by signal 11". A formatter dry run over these files should then report no differences.